Level 2 of the try-harder scan now reads blurry rows and columns with looser edge finding. The current width fitter can then force random stretches of noise into module strings that pass decoding and the check digit, which gives false reads. Such noisy fits should be rejected while real symbols still decode.

FitGroups fits each group to its own module width. A second pass takes off the mean amount by which bars came out wider than spaces. It then builds the module string from the whole-module counts. Nothing checks how well the real widths (`real`) match the rounded ones (`whole`). A run of junk with the right element count always rounds to some string, and sometimes that string decodes and passes the check digit. This matters more now that level 2 finds edges between hysteresis extremes, because that method finds more edges in noisy areas. For a genuine symbol fitted per character, each element should land near a whole module. So I sum the absolute residuals |real − whole| over all elements after the bar-growth pass and return false if the mean is above kMaxMeanDeviation, which I set to 0.25.

I compare the sum against 0.25 times widths.size() instead of dividing, and I use a mean instead of a per-element maximum. That way a single blurred edge on a real symbol does not sink the read. UnitsChangeSmoothly stays as it is. Tests should check that a clean or lightly blurred symbol still decodes and that noise shaped to pass the check digit with widths about half a module off is rejected.